Two faults come from stored download rows. A row can carry any connection count, so the segment plan can have far more segments than a download should ever use. Deleting a download that never completed also deletes whatever file sits at its final name, and that file may belong to someone else. The segment count should stay capped whatever the row says, and only completed downloads should take their final file with them.

Today plan_segments takes the smaller of connections and total as the segment count. Nothing else bounds it, so a corrupted or hand-edited row asking for thousands of connections plans thousands of part files. The cap MAX_SEGMENT_CONNECTIONS already lives in the settings-facing header, but the planner cannot use it from there. I'll move it into the segments header, documented as the limit whatever a stored row says, and include that header from the other one. Then n becomes the minimum of connections, total and the cap, using the initializer-list form of std::min. Capping on input would not cover rows that are already stored, so the cap belongs in the planner.

remove_download_files deletes the part files, the temp file and save_path without condition. A queued or failed download never wrote save_path, so any file found there came from somewhere else. I'll delete save_path only when record.status is "completed". Parts and temp keep being deleted in every case. Tests should check that a plan is capped at the limit for a huge connection count. They should also check that removing a failed download leaves a pre-existing file at its save_path in place.